The chart series persistence sits in the monitor folder as loose functions that take a database handle on every call. It also leans on the app-level data module header for its error helpers. Everything else that touches the database is moving into one data folder as per-concern stores, each bound to its connection, with the data module as the facade over them. The chart series code should join that structure so the activity chart's saved series follow the same pattern. Loading and saving must keep working as they do now.

Right now LoadSeriesPoints and SaveSeriesPoints are free functions that take a QSqlDatabase and a table name. Load runs a forward-only SELECT of Abscissa and Ordinate ordered by rowid. Save opens a transaction and writes the points. Both call Fail with the table name and the SQL error when something goes wrong. They include the old app/DataModuleUnit.h only for the error helpers, and that header is being split into data/DatabaseErrorsUnit.h and the other store headers. So the series code has to move along with it.

I'll turn it into a small store type, TChartSeriesStore, in data/ChartSeriesStoreUnit. It takes the QSqlDatabase by value in its constructor and keeps it as Connection. LoadSeriesPoints becomes a const member and SaveSeriesPoints a plain member, and both drop the database argument. The SQL, the transaction handling and the Fail calls stay exactly as they are, so behaviour does not change. I could have left the free functions and only moved the file. A class fits the other per-concern stores the data module now wraps, though, and a QSqlDatabase is just a cheap handle, so building one per call costs nothing. In the main form, LoadSeries and SaveSeries keep their try/catch around each table. They just construct the store from DataModule1->Database() on each call. The include paths there move to the data/ and support/ locations.

The existing round-trip test should go through a store built on the in-memory connection. It should still pin down four things: a second save replaces the first rather than appending, the points come back in stored order, and saving to or loading from a missing table throws std::runtime_error. The test's include switches to the new header.